The bridge runs under systemd, but it does not speak the service manager's notify protocol. Because of that, a unit cannot be Type=notify with a watchdog. systemd cannot tell when the bridge is really up, which means the serial line is open and the broker session with its will is established. It cannot restart a bridge that has hung, and it cannot see reloads on SIGHUP or an orderly shutdown. The bridge should report readiness at the right moment, feed the watchdog while running, report reloading and becoming ready again on SIGHUP, and report stopping on SIGTERM. An end-to-end test should prove all of this.

Today the end-to-end MQTT suite starts the bridge with a rig and checks its log, its polling rhythm and its SIGHUP reload. Nothing checks what the process tells a service manager. The journal-prefix test is the only part that looks at systemd integration, and it only covers standard error. So if the bridge is going to support Type=notify with WatchdogSec, I need a test that stands in for systemd and listens on a notify socket.

systemd hands a service NOTIFY_SOCKET and WATCHDOG_USEC in its environment. The most faithful test does the same. It binds its own AF_UNIX datagram socket in a QTemporaryDir, puts the path into the bridge's process environment, and reads whatever datagrams arrive. I make the socket non-blocking so a small helper lambda can drain everything waiting and return it joined with a separator. QTRY_VERIFY can then poll it until a condition holds. An alternative is to run the bridge under systemd-run or to mock the notify library. Both tie the test to the host or to how the feature is built. A raw socket tests only the wire protocol, which is the real contract. The path must fit in sun_path, so I check that before copying. I also need the extra socket headers and cstring.

The order of events matters more than their presence. READY=1 must only arrive once the line is open and the broker session with the will is up. After seeing READY=1 I read standard error and require both "line open" and "connected to the broker". WATCHDOG_USEC is 900000. Waiting for at least three WATCHDOG=1 messages within ten seconds shows the bridge keeps pinging. A single ping at startup would not be enough. I count occurrences across the accumulated list rather than only the latest batch, so messages spread over several reads still count.

For reload, SIGHUP should produce RELOADING=1 and then a second READY=1. For SIGTERM, the process must finish and STOPPING=1 must have been sent before exit. I drain the socket once more after waitForFinished to catch it. Edge cases: the datagrams can be coalesced in one notify call, such as "RELOADING=1\nMONOTONIC_USEC=..." on newer systemd. Using contains and count rather than exact equality tolerates that. I close the descriptor at the end. If an earlier check fails it leaks, which is acceptable in a test process.

On the bridge side, the code that opens the line and connects to the broker, the SIGHUP handler and the SIGTERM path all probably need hooks to send these messages. A timer at roughly half of WATCHDOG_USEC is probably needed too. That code still needs a look, and the service unit file probably wants Type=notify and WatchdogSec. The test pins down the timing of readiness, a steady watchdog, the reload pair and the stop notice.